The console's hash commands carry their own private parser for "32 hex digits, optional leading %". Other code that reads hashes from text, such as hash search results, should accept exactly the same forms. The rule should live in one shared place so the readers cannot drift apart.

Today this file keeps `parseHash` in its anonymous namespace. It takes the text by value and strips one leading "%". It returns nothing unless exactly 32 characters remain, and it turns a `HexDecodeError` from `fromHex` into nothing as well. `hashArgument` is its only caller here. It throws `CommandFailed` with the "malformed hash" message when parsing fails. I am moving this rule into `hashFromText`, declared in the header next to the download-item lookup. That header describes it the same way: "%" is optional, as a hash search writes it, and it returns nothing for anything else. I won't keep a local wrapper, because duplicating the rule is exactly what I'm removing.

The new function takes a `string_view`, so passing `args[0]` still works. Its definition must keep the old behaviour: only a single "%" is dropped, the length must be exactly 32, and bad hex gives nothing rather than an exception. Tests should cover 32 valid digits with and without "%", 31 and 33 digits, and non-hex characters, all through both this command path and any other callers.